When a Python logging handler raises something other than an ordinary error, such as a KeyboardInterrupt, the log sink reports it as unraisable and drops it. The operation that logged then carries on as if nothing happened. Ctrl-C pressed while a record is being forwarded is lost this way. Ordinary handler failures should still be reported and ignored. Control-flow exceptions should instead take effect, stopping the operation soon afterwards rather than vanishing.

Today `PythonLoggingSink::write` saves any error already set with `PyErr_Fetch` and runs `forward(record)` inside a try block. If forwarding fails, it calls `PyErr_WriteUnraisable` no matter what was raised, then puts the saved error back with `PyErr_Restore`. So a KeyboardInterrupt or SystemExit raised by a handler gets printed and thrown away. I can't let it escape from `write` directly, because the code that logs doesn't expect logging to fail. What I can do is use the classification helpers in propagation.h, the same ones the polynomial code now relies on. When `is_ordinary_failure()` is true, I keep reporting the error as unraisable. Otherwise I call `defer_error()`, so the operation stops at its next checkpoint. I also switch the saved outer error to a `PendingError` and restore it only if one existed.

The edge case that worries me is an outer error and a deferred one at once. Restoring `outer` overwrites the current error indicator, so `defer_error()` must take the exception out of the indicator rather than leave it there. I still need to check that in propagation.h. Tests should cover three cases. A handler raising ValueError is reported as unraisable and the caller finishes. A handler raising KeyboardInterrupt ends the operation with KeyboardInterrupt. An error that was already set before logging survives unchanged.